Working out a download's expected length reads up to three response headers (Transfer-Encoding, Content-Encoding, Content-Length), and it runs for every download on the transfer thread. Each of these reads probably makes its own copy of the header value. That copying should go away, while the result stays exactly the same for chunked bodies, content-coded bodies, missing lengths and header names written in any case.

Right now expectedContentLength calls response.value(...) for each header. The way the results are used (tested as booleans, then dereferenced with *) suggests it returns an owning optional string, so each lookup allocates and copies just so we can check presence, trim, or parse a few characters. None of the three uses needs its own copy: Transfer-Encoding is only tested for presence, Content-Encoding is trimmed as a string_view and compared against "identity", and Content-Length is trimmed and parsed. I'll add a small helper in an anonymous namespace. It walks response.headers, matches names with httpkit::headerNamesEqual so the lookup stays case-insensitive, and returns a pointer to the stored value, or nullptr when the header is missing. The pointer only lives inside this function, while the response is still referenced, so lifetime is fine. Changing value() itself would affect every other caller, so I'd rather keep this local.

One thing I need to check is how value() handles a header that appears more than once. The helper returns the first match. If value() joins duplicates or takes the last one, the Content-Length result could differ. Tests should pin down the existing cases: any Transfer-Encoding gives -1; "identity" with surrounding whitespace in any case still yields the length; another coding gives -1; a missing Content-Length gives -1; mixed-case header names are found; and duplicate headers behave as they did before.